Patience is getting a "Check for Updates" command that can download a new version in the background. Quitting while a download is running must not just drop it. The user should be asked again, and if they still want to quit, the download should be stopped cleanly and waited for before the window closes.

TForm1::FormClose refuses to close in three cases: while Busy(), while the card table has card clicks disabled, and when the user doesn't answer Yes to "Quit Patience?". Otherwise it returns true. The update check adds a worker that can be mid-download, and nothing in the close path knows about it. Quitting at that moment could leave a transfer running against a window that is going away. The destroyed-signal hook calls StopUpdateThread as a last line of defence, but that gives the user no say.

I'll put the download question after the quit confirmation, behind a single UpdateAllowsClose() from the update-check header. That way the form doesn't need to know about the worker's state. That function asks a second time only when a download is actually running. If the user declines, FormClose returns false. If the user accepts, it cancels the download and joins the thread before returning true. When nothing is downloading, closing should behave exactly as it does today. A test should cover refusing while a download runs, and a clean stop that leaves no partial file behind.